When a new command goes out on the logger port, the closing byte of the previous command is sometimes still waiting in the output buffer. Today it gets discarded, so the logger never sees that command end and the exchange goes wrong. Pending output should still reach the logger. Stale input should still be thrown away before each command.

Right now SendeLESString purges both the transmit and the receive buffer before writing a new frame. The logger accepts one command byte every 100 ms, and the call returns before the last byte of a frame has physically gone out. If the next command follows quickly, purgeTransmit drops that closing byte. The logger then waits for it, and what I send next gets read as part of the old command. Purging only the receive side is right, because leftover replies really are stale. Pending output has to be let out instead.

So I wait while line_.outputQueued() is above zero, bounded by one Zeit_pro_Zeichen measured with host_.nowMs() and polled every 1 ms, and then purge receive only. If the queue never drains in that time, I carry on rather than hang. Tests have to allow for the last byte arriving after the call returns. The programming-window test should poll until "PM" shows up in the logger's commands. The LK reply test's expected tail, probably one terminator byte shorter now, needs checking too.